When an application look with custom colours is applied, disabled commands look just like enabled ones. On dark looks, disabled menu entries also show a bright shadow. Disabled text should be visibly weaker than enabled text but still readable against its background, in every look.

Today CMainFrame::OnApplicationLook starts from the style's standard palette. For a look with a non-zero window colour, it sets each role with the two-argument setColor. That writes the same colour into every colour group, Disabled included, so a disabled button or menu entry gets exactly the enabled text colour. Qt also draws a disabled menu entry over a copy of itself in Light, one pixel lower. The standard palette's Light is probably bright, so it shows up as a glow on dark looks.

My plan is to give each role an enabled colour and a disabled colour. I set Active and Inactive to the enabled colour and Disabled to the other one. Backgrounds stay the same when disabled. Text roles get a colour halfway between the text and the background it sits on. WindowText is muted against window, ButtonText against button, Text against base, and HighlightedText against highlight. I compute this per channel with a rounded average, rather than using one fixed grey, so it works on light and dark looks alike. I also set the Disabled Light colour to look.base.

The tests should pin down the blend. They should cover dark text on a light background, light text on a dark background, and a colour where each channel differs, so no channel leaks into another. They should also check that equal inputs return the same colour unchanged.